When I import data from another installation, the pictures it keeps in its own "Pictures" folder are not brought over. The imported rows and backgrounds then point at files this computer lacks. An import should bring those pictures along with the data, as a restore does, and leave the other installation untouched.

Today PlaceRestoredPictures takes pictures from an archive's unpacked folder and manifest, puts them in the staged pictures place for the swap, and points the staged rows and staged settings file at them. StageImport takes only a source path. It copies and checks the tables, and nothing moves pictures. A row naming "D:\Old\Pictures\rookie.png" keeps that path, which fails here. An import has no manifest, so I match by last name: a staged path whose file is missing here, and whose name after '/' or '\' is a regular file in the source's "Pictures" folder, gets copied. That covers Windows paths too. Paths whose file exists here stay as they are. Symlinks and names like ".." are not taken, and a name given twice is copied once.

I add PlaceImportedPictures next to PlaceRestoredPictures, with the same places and the same returns and throws. The source is only read, and the unpacked place stays unused. StageImport needs the source's settings file, so it takes the ImportSource. It stages a copy of that settings file and turns too-long paths into a problem text shared with restore. Tests should check three things. Pictures must appear only after the swap. Rows and backgrounds must point into the target's Pictures folder. The source's files must stay byte-for-byte as they were.